When a connect command finds the device, the device service runs on another thread, and its progress, warning and error signals may still be queued, or may arrive while the deviceFound handler runs a nested event loop such as a message box. Today those late signals can reach the command after the device is found. The result is stray progress, warnings, a "timeout" error, or a second finish. Once the device is found, the command should report only deviceFound followed by exactly one finished. If it is cancelled during deviceFound handling, it should end quietly with no finished and no error.

ConnectCommand drives a device service that lives on another thread. Its foundDevice, progress, warning and error signals reach the command queued. When foundDevice arrives, the command emits deviceFound. A receiver of deviceFound may spin a nested event loop, and QTest::qWait stands in for a message box here. Events that the service posted after foundDevice get dispatched inside that loop and land in the command's slots while it is still in the middle of completing. The command is probably still listening to the service at that point and still counts itself as running. So a late progress(60), a "Device status" warning or a timeout error gets forwarded as if the connect were still in progress. An error there could even produce an errorOccurred and a second finish.

The cause is the order of operations. The command emits deviceFound while it is still wired to the service and not yet marked as done. The fix I want is to stop hearing the service the moment the device is found. That means dropping the connections to mService, or at least guarding every service slot on a completed state, before deviceFound is emitted, not after it returns. I could filter each slot individually, for example by ignoring errors after success. That is fragile, though, because every new slot would need the same guard, and it would still leave progress and warnings leaking. Cutting off the service in one place is cleaner.

Cancellation is the other edge. If a receiver calls cancel from within deviceFound, the command must not go on to emit finished when deviceFound returns. So after emitting, I need to check whether it is still running, or whether it was cancelled, before finishing. In that case it should end with no finished and no errorOccurred, and isRunning should be false. I also want the "Finished" log line to appear exactly once and no "Error in" line to appear, so the logging path needs a look too, to be sure it doesn't log on the stray error.

Two timings need testing, because they reach the code through different paths. In the first, the service signals are emitted on the emitter thread right after foundDevice, so they are already queued when deviceFound is handled. In the second, they are emitted from inside the deviceFound handler itself. I am driving emission through QThread::create so that the delivery is genuinely queued. Each case then asserts that the recorded order is exactly "progress 0", "deviceFound", "finished", that the command is no longer running, that "Finished" is logged once and that nothing is logged as an error. The "start" reply is set to Silent so the fake service adds nothing of its own.

A second test connects deviceFound to cancel on the command itself. It waits for deviceFound, gives it a short settle, and then checks that finished and errorOccurred never fired and that isRunning is false. Together these pin down that finding the device is the last thing the service can influence.